TextField formatting is only half there. setTextFormat ignores its begin/end arguments and restyles the whole field. getTextFormat ignores its range too, so it always gives the new-text format. replaceText and replaceSel do not exist. textWidth, textHeight, length and autoSize cannot be read or set. Kerning and letterSpacing are dropped, and margins, indent and leading come back as fractions. Movies that style part of a field, splice text in, or size a field to its text therefore render and behave wrongly. We want these calls to act on the characters and paragraphs a script names.

Today every format call goes through the field's single `format`. `ApplyFormat` writes all members into it, and `FieldSetTextFormat` applies the last argument to it whatever the indexes, then sets `dirty`. `getTextFormat` and `getNewTextFormat` are bound to the same function. On a dirty field, `UpdateTextFields` re-parses the text or html source, so there is nowhere for per-range styling to live. The root cause is that a field has no lasting runs of formatted text. The fix is for `TextFieldState` to keep `spans` and lay them out again through a new `Stage::LayOutField`, so that range edits survive relayout.

On top of those runs, `setTextFormat` resolves its indexes the way the player does. With no index it covers the whole text, with one it covers that character, and with two it covers [begin, end). Indexes that are not finite or are negative become 0, and everything is clamped to the text length. I split the members into two groups. Character members (font, size, color, bold, italic, underline, kerning, letterSpacing) change only over the range. Paragraph members (align, margins, indent, leading) have to cover whole paragraphs, so I widen the range to the newline boundaries around it before applying them. I considered one pass over the widened range, but that would bold characters outside the request. Passing a touch mask to `ApplyFormat` keeps one parser for the object.

`getTextFormat` has to report what the range shares. A member that differs across the spans comes back null. An empty range takes the format of the character it stands before. An index at or past the end takes the last span's format, and a field with no spans falls back to the new-text format. `getNewTextFormat` gets its own function. `setNewTextFormat` must not restyle text that is already set. Text a script assigned earlier in the same frame may not have been taken in yet, so every method but `getNewTextFormat` first calls `UpdateTextFields`. That way the pending text is committed in the format it had.

`replaceText` and `replaceSel` insert text in the new-text format using the shared `ReplaceRange`. `replaceText` does nothing when end < begin. `replaceSel` inserts at the caret and moves the caret past the new text. Both call `Spend` in proportion to the length. Afterwards the `text` and `htmlText` vars must follow the change; for movies below version 7 the key is lowercase `htmltext`. The field is then laid out again, touched and marked changed. The html is just the plain text for now, which probably needs a later look.

For members, `textWidth`, `textHeight` and `length` are updated first and then read, and writes to them are swallowed because they are read only. `autoSize` accepts a boolean or one of "left", "center" or "right". Names compare case-insensitively below version 7. `Twips` now rounds to whole pixels with `nearbyint`, which rounds halves to even, and clamps to ±1e6. Margins, indent and leading are read back whole through `Pixels`. letterSpacing is clamped but kept fractional.

Tests should pin down the span operations: splitting a run, joining equal neighbours, an empty range changing nothing, a range past the end, replacing across runs and inside a run, and inserting at the end. At the script level they should check paragraph widening, null for members that differ, the format of an empty range, and that text set just before `setNewTextFormat` keeps its old look.